The port dialog, the port-file loader and the command-line write tool each keep their own copy of the port limits. These are the response timeout and scan delay ranges, the history size range, the defaults, and the line speeds, data bits and stop bits offered. If one copy is changed and the others are not, a file could give a port a value the dialog refuses, or the CLI help could promise a range the dialog rejects. I want every place to draw these values from one source. The dialog must look and behave exactly as it does now.

Today TFormPort writes its defaults as string literals: "1000" for the timeout, "50" for the delay and "100" for the history size. It fills the speed, data-bit and stop-bit combo boxes from literal lists: 4800 through 115200, then 7 and 8, then 1 and 2. Each range check passes the bounds and a hand-written message to CheckRange: 10 to 10000 for the timeout and the delay, 1 to 10000 for the history size. The port-file reader keeps the same bounds again in its own TRange constants. The write command's usage text and its default timeoutMs repeat 10-10000 and 1000 a third time. Nothing ties these copies together.

The engine is getting a port_limits header. It holds a PortRange with lo and hi, range constants for the timeout, delay and history size, their defaults, and arrays of the offered speeds, data bits and stop bits. The dialog should build everything from that header. The defaults become QString::number of the default constants. A small NumberItems template turns any std::array of numbers into a QStringList for DropDownList. That template is probably a better fit than one helper per array, because the element types may differ.

CheckRange shrinks to take the edit, a PortRange and the fallback. The message is no longer passed in. A RangeText helper builds "范围为%1~%2" from the range, so the warning can never disagree with the check. That is exactly the drift I am trying to remove, so I prefer deriving the text over keeping it as a parameter. CheckUnsignedField still takes uint32_t bounds. The range fields are probably wider, since the reader compares int64_t values through Holds, so I cast lo and hi at the call. The lower bounds are positive and the upper bound fits, so the cast loses nothing here. The header only needs a forward declaration of PortRange for the new signature.

Parity stays as literal names, NONE, ODD and EVE. Those are labels rather than numbers and nothing else shares them. The combo boxes keep their default indexes of 1, 1 and 0. That only stays correct if the shared arrays list their values in the dialog's current order: 9600 second among the speeds, 8 second among the data bits, 1 first among the stop bits. So the order in the arrays is part of the contract, not a detail.

Other places change along with this. The port-file reader's TRange now wraps a PortRange plus its unit, and Within uses Holds. The write command formats its usage from the range and default, and takes timeoutMs from the default constant. Those files are edited in the same pass, so all three consumers read one definition. I should also check whether the delay default of 50 now comes from the shared constant with the same value. The dialog's restore-defaults behaviour depends on it.

A test should pin the offered line settings item by item and in order. The speed combo should read 4800, 9600, 19200, 38400, 57600, 115200. The data bits should read 7, 8 and the stop bits 1, 2. Parity should read NONE, ODD, EVE. Then any reordering or change to the shared arrays shows up as a dialog change. The existing range and restore-defaults tests should keep passing without change. If any warning-text assertions exist, they confirm that the derived message still reads "范围为10~10000" and "范围为1~10000".